The code's formatting is inconsistent. Short function bodies, switch cases and loop bodies sit on one line in some places and not in others, and access specifiers are placed differently from file to file. I want one uniform style across sources, headers and tests so that reviews show only real changes. No behaviour should change.

In this file, ImageCopy::area puts each case label and its return on one line. The const overload of area, and stage, adoptStaged and markSaved in MemoryImage, are written as single-line functions. Elsewhere some code already breaks these onto separate lines, so the two styles are mixed. The fix is formatting only. Every body, return and assignment stays exactly as it is: area still returns main as the fallback after the switch, and the const overload still forwards through const_cast.

I'm using one consistent rule set instead of hand-editing, so the result stays stable. Short functions outside class bodies, case labels and single-statement loop bodies never share a line with their content. Access specifiers get a two-space indent. Trailing comments are aligned with one space. Lines that are too long wrap with a continuation indent. The header, helpers, tests and bench code follow the same rules. The existing tests should pass unchanged, since nothing semantic moves.